The hand and face analyzers each keep their own copy of the random phase logic: a lock, an injectable random source, and the draw that falls back to the system random device. The two copies can drift apart, and tests have to seed each class separately. I want one shared phase source that both analyzers use, with the same phase values and the same seeding behaviour as today.

Today HandAnalyzing and FaceAnalyzingManager each have an anonymous-namespace gRandomLock, a gRandomSource, and a drawPhase. The two drawPhase functions are identical. Under the lock, each calls the injected source if one is set, or otherwise a fresh std::random_device, and maps the value to float(value % 100000u) / 100000.0f. HandAnalyzing draws once in its constructor and again in update when the box overlap ratio is above 2.0 or below 0.5. FaceAnalyzingManager draws once in its constructor. I'll move this into a small shared RandomPhase unit with setRandomPhaseSource and drawRandomPhase. Each class's setRandomSource stays public and just forwards to it, so callers keep working.

The modulo mapping has to stay exactly as it is, along with the random_device fallback for an empty source and the mutex around both setting and drawing. Otherwise seeded tests would shift. One change in behaviour is deliberate: there is now a single source, so seeding through either class seeds both. Any test that seeds one class and expects the other to stay random needs a look. I also need to check that both RandomSource aliases match the helper's parameter type. A test should pin down that a fixed source gives the same phase from both analyzers, and that clearing the source falls back to the device.